The wizard commands (baseline, refresh, comparison, export) each decide whether the report page is showing by comparing the shown page against a hard-coded report id. Other parts of the app are moving to a central description of the items, where what counts as the report page is defined in one place. The wizard commands should ask that same source, so that page identity stays consistent and the wizards keep skipping the report page.

Today BaselineWizard, RefreshWizard, ComparisonWizard and ExportWizard each have a guard that returns early when window.ShownPage() equals idReport. The check works, but it ties these commands to a fixed constant. The view commands, command line, window state and report runs are being switched to ask TItemCatalogue::Current(). If the report id or the way the report page is recognised changes, these four guards would drift out of step with the rest. So I replace each equality test with TItemCatalogue::Current().IsReport(window.ShownPage()) and include items/item_catalogue.h. I could keep the constant and just reference it from the catalogue. Asking through IsReport is better, because it keeps the "is this the report" decision inside the catalogue, matching the other call sites.

Behaviour has to stay exactly the same. In RefreshWizard the call to SetAllSelected(false) still runs before the guard, so the report page still clears the selection before returning. I assume IsReport matches the current report id and nothing else. I should check that, and also how it handles ids that are negative or out of range. A test should confirm that each wizard does nothing when the report page is shown and runs normally on an ordinary item page. I also need to check other callers of idReport in the window code, which probably need the same treatment.